The sound workers (transmit, playback, capture) each wake every 10 ms even when nothing is happening, which wastes CPU and power while the app sits idle. They should sleep until a command or their audio ring needs them, and still answer commands immediately.

Today TransmitWorker::run spins on poll() with a 10 ms sleep between rounds. That happens whether or not a transmission is running. Its sibling workers for playback and capture do the same. The cost is a steady stream of pointless rounds. The ring already knows when a half has drained, so it can signal the worker instead of being polled. I'll run the loop through a shared WorkerLoop that blocks on the transmit ring's wake() handle. The timeout varies: 250 ms while running_, so a stalled output is still noticed well within a second, and the idle timeout otherwise. Simply lengthening the sleep would slow command response, which is why a wakeable wait beats a longer fixed nap.

For the ring to know how much has been handed back, unlock needs the byte count: the full size at start and half on refill. The playback and capture workers get the same treatment. Playback uses 100 ms for its position display, and capture uses 250 ms while inPass_. A test should check that idle workers barely advance their round counts over a long stretch, and that a stop command still produces a fresh round promptly.